On Windows there is no place for jieba's dictionary, so the service corpus has to come from somewhere else there. Without such a place and without a named corpus, the service should quietly use the bundled corpus. That means no notice blaming a missing jieba file, which would only confuse users.

LoadServiceCorpus takes a named file first, then jieba's dictionary, then the bundled corpus. When the jieba path is given but absent, it falls back to the bundled corpus, and its notice names the missing path; the existing test checks that. On Windows kJiebaDictionaryPath becomes an empty string_view, since there is no Debian-style install location. An empty path must not be treated as a missing file. If it were, the notice would excuse a file that was never expected, and an attempt to open "" would probably produce an odd error. So I need to make sure LoadServiceCorpus treats an empty jieba path as "no jieba here" and goes straight to the bundled corpus, which may need a look at its body.

The test should call LoadServiceCorpus with both the named file and the jieba path empty. It should pin three things: the source is "the bundled corpus", the word count matches the bundled load already checked above, and the notice is exactly empty. The empty notice is the point of the case: falling back here is the normal default, not a fallback that needs explaining.